Stored clusters are written through an output handle kept in the cluster store, and the search prints its "BaseDif" error lines straight to standard output. As a result, each search's store is tied to result writing. The wanted outcome is that only the run's main search writes results and messages. A worker thread's search should store clusters quietly, so parallel runs produce one clean, ordered result.

Today the store carries resultOut, so writing is a side effect of offerCluster. Any search sharing or copying that kind of store writes too. The checks in setFirstSteps print with std::printf no matter which search is running. I'm moving the writing out of the store and into the search. SearchContext gets a writer that initSearch sets to none. offerNode then calls offerCluster and, only when a writer is present, reportOffer. Worker searches keep no writer, so they store without writing. Keeping the file handle on the store with a flag would leave the store doing two jobs and would not help the stray printf lines.

In this file, searchFromRoot has to take the run's writer. It passes it through RootSearch into searchRoot, which sets live.writer after initSearch. Because initSearch clears the writer, any context built elsewhere, such as a worker's, probably writes nothing unless it is set on purpose. Every caller of searchFromRoot needs updating and still needs a look. A test should check that a threaded run writes each stored cluster exactly once, in store order, and that a context with no writer produces no output.